Several benchmark and measurement programs each keep their own copy of the same small helpers. These time elapsed seconds, read this process's resident or peak memory, and reset the peak. The copies can drift apart. One shared definition is wanted, so every program reports its figures the same way.

Right now this file defines seconds_since, memory_mib and reset_peak_memory inside its anonymous namespace. seconds_since returns the steady-clock seconds since a start point. memory_mib scans /proc/self/status for a field prefix such as VmRSS or VmHWM and converts the number from kB to MiB, returning 0 if the field is not found. reset_peak_memory writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. At least one other program has identical memory helpers, and several define seconds_since on their own. I move all of these into a shared process_figures.h and include it in each program. That is better than keeping per-file copies in sync by hand.

The file still uses Clock. Its processor-time helper stays local, because only this program needs it. I still need to check that the shared header gives the same signatures: memory_mib taking a const char * field, and seconds_since taking a steady_clock time_point. Otherwise the callers break. I also need to check that names in the header do not clash with the local anonymous-namespace definitions. A test should check that the reported seconds and MiB figures are unchanged, and that a missing field still yields 0.